The fundamental-data report prints the substyle's true time with impossible seconds. For a wall on the equator turned 45 degrees it reads "17 59 60.00" instead of "18 0 00.00". The hours, minutes and seconds should be printed as a properly carried sexagesimal value.

Today WriteDialFundamentals splits the substyle hours by hand. It takes the floor of h for the hour, 60 times the fraction for the minutes, and 60 times the minutes' fraction for the seconds, which are then formatted as "00.00". When h lands a hair below a whole hour, which the rounded pi does for a substyle at 18 o'clock, the seconds come out as 59.999… and formatting rounds them to 60.00. The hour and minute, already floored, do not carry. I want the split rounded to two decimals of seconds first, with the carry propagated. For that I use SplitSexagesimal(h, 2) and print its whole, minutes and seconds. I don't patch the seconds after formatting, because the shared helper keeps all three fields consistent.

The F5(h) column is unchanged. The statement still prints hour and minutes, and the seconds follow in a separate Print only if timePrinted. The test dials latitude 0, declination 45, inclination 0, presses Dati, and expects the line "ORA VERA SUSTILARE 18.00000  18  0 00.00".